The show command turns away every saved selection that is not an accumulator or gas bottle. It prints "this version shows accumulator and gas bottle selections only." and exits refused. Users also need to see Ovrisol, accessory, repair kit and transfer selections as JSON or text, the way they can already see accumulator selections.

Today RunShow down-casts loaded->pSelection to CAccumulatorData. When the cast fails it prints a refusal and returns kExitRefused. The XML path above it already takes any selection, so the limit lives only in the JSON and text path. The cause is that SelectionToJson only has an overload for CAccumulatorData. I plan to give SelectionJson an overload that takes a CBaseProduct. It sends accumulators to the existing field-by-field writer. For the Ovrisol, accessory, repair kit and transfer base classes it writes the common level and code lists, then each field that the class names through WalkFields. This is better than adding more casts in RunShow, because the command stays unaware of product types.

After that, RunShow passes *loaded->pSelection straight through and no longer needs the AccumulatorData include. An unknown product type now yields an empty object, not a refusal. Tests should pin down that each of the four families shows its walked fields and that accumulator output does not change.